Images whose samples use fewer significant bits than their storage type come out wrong. A 12-bit JPEG, or a 12-bit, 4-bit or 1-bit TIFF, is treated as if its values spanned the whole type, so it looks nearly black. Bilevel TIFFs get a one-off expansion to 0/255, and white-is-zero files are inverted against the wrong white. The dynamic range should follow each band's real depth, for unsigned and signed types. A range the file claims should still count where it is sound, limited to that depth.

Today a reader that stores 12-bit samples in a 16-bit type, like the JPEG reader in its non-eight-bit mode, builds its layout from the type alone. It records no bit count and sets no dynamic range, so the type's full 0 to 65535 range applies and a picture that tops out at 4095 renders dark. The TIFF tests show the other workaround: bilevel samples are expected as 0 or 255 instead of 0 or 1. The white-is-zero test checks inversion only for one bit, against 255. Each depth below the type's width is either special-cased or not handled at all.

The fix I want is to leave the sample values as the file stores them and describe their range instead. Scaling 12-bit values up to 16 bits, or 1-bit values to 255, would change the data a caller reads and would need a different case for every depth. A range can be given once per band. So I need a helper that turns a sample type and bit count into the range the depth holds: 0 to 2^bits − 1 unsigned, or −2^(bits−1) to 2^(bits−1) − 1 signed. It reports nothing for float types, for zero bits, and where the bits fill the type. On top of that sits the function readers call, depthOrClaimedRange, which combines this with whatever range the file itself claims.

The claim needs care. Where every band fills its type, the function returns the claim exactly as it came, even a flat one like 9 to 9, so existing readers keep their current behaviour. Where some band is narrower, I clamp each end of the claim into that band's depth. A claim of 0 to 65535 on 12-bit data becomes 0 to 4095. A claim inside the depth, like 100 to 1000, wins as it is. A claim lying wholly past the depth, like 5000 to 60000, collapses onto a single value, and so does a flat claim. In both cases claimFillsEveryBand refuses the clamped claim and every band falls back to its own depth or type. A band that fills its type, such as an alpha band beside a 12-bit grey band, keeps its type's full range unless the whole claim is used. With no claim and no narrow band the function returns false and leaves minimum and maximum untouched.

The JPEG reader then sets 12 bits on every band in its 16-bit mode and applies the range whenever one comes back. In the TIFF reader the bilevel mapping can go. The white-is-zero test should check inversion against the depth's own white at 1, 4, 8 and 12 bits. The TIFF reader itself still needs a look to invert within the depth rather than against 255.

The test should run a table through depthOrClaimedRange on a grey-plus-alpha layout. It should cover unsigned 1, 4 and 12 bits, signed 1 and 9 bits, full-width and float types with no claim, and then claims that lie within the depth, are wider, lie past it or are flat, including a signed one. It should also cover claims beside full-width samples. For each case it checks whether a range is reported, the grey band's ends, and whether the alpha band keeps its type's minimum or takes the claim.